Entries in the archive tree can't be dragged today. The tree only accepts files dropped from the desktop, so reorganising an archive, such as moving a folder into another folder or copying it with Ctrl, means extracting and re-importing by hand. Dragging a directory in the tree, or entries from the file list, onto a directory in the tree should move them there, or copy them when Ctrl is held. External file drops must keep working as before. A drop must never make the dragging view delete anything itself, and a drop that rebuilds the archive must not leave the tree in a broken state.

Right now the tree view is in DropOnly mode. Its drag enter and drag move handlers accept an event only when LocalPaths finds local files in the mime data. The drop handler collects those paths, picks the entry under the cursor or falls back to the root, and emits filesDropped straight away. Nothing inside the archive can be dragged. The model now sets ItemIsDragEnabled on every item except the root and lists an internal mime type next to text/uri-list, so the view has to start drags and accept both kinds of payload.

I'm switching the view to DragDrop with MoveAction as the default, and sending all three handlers through the shared helpers in DropPaths: CanDropOnTarn for the enter and move checks, and TakeDrop for the drop itself. TakeDrop returns a DroppedEntries value whose kind tells external files from internal entries, so one dropped signal carries both, along with the copy flag taken from the Ctrl modifier. The entry under the cursor may be a file. DropDirectory resolves that to a real directory and uses the root when nothing suitable is hit. The list view is gaining the same DragDrop setup, so both views should end up routing through the same helpers.

The tricky part is timing. If I accept the drop as a move, QAbstractItemView's drag code in the source view will try to remove the dragged rows after the drop returns. So I accept it explicitly as a CopyAction and let the document do the real move. Applying the change also resets the model, and doing that while QDrag is still running inside the source view would leave dangling indexes. So I queue the work with a zero-delay single-shot timer instead of emitting during the event. A raw CPackObject pointer may not survive until the timer fires, so I capture the target's PathInArchive string. When the timer fires I look it up again from the current root: an empty path means the root, otherwise FindByPath. I emit only if the result still exists and is a directory.

Rebuild also needs EndChange to receive the root now, because the model keeps m_root to decide which item is not draggable. Tests should check that a drag from the tree never removes rows in the view itself, that Ctrl sets copy, that dropping on a file lands in its directory, that an empty drop does nothing, and that a target which disappears before the deferred call emits nothing.